The expression that builds the history index from the ring, under the document of the current state, is written out twice in the history window. It appears once in the synchronous index save and once in the deferred snapshot job. If the two copies drift apart, the index written could differ between the two paths. It should be one shared piece.

Right now `SaveIndex` calls `IndexOfRing(ring_, ring_.Document(ring_.CurrentIndex()))` inline and passes the result to `WriteHistoryIndex`. `AddState` builds the same value a second time in the capture list of the job lambda, so the job can write the index right after the snapshot file completes. The two must agree, or an adopted folder's index could name the wrong document for the current state depending on which path wrote it. I'll add a small const member, `IndexNow`, declared in the header next to `SaveIndex` with a comment. Both sites will call it.

A free helper is the other option. A member is simpler because it needs `ring_`. In `AddState` the value must still be computed at capture time, not inside the job, so the job keeps a snapshot of the ring at that moment. Behaviour shouldn't change, so existing tests of the saved index after add and after other ring changes should pass unchanged.